The main window class carries all of its dialog handling itself. That covers the yes/no and save-changes questions, warnings, the cave-set open and save file pickers, and the help, speed, advanced-options and custom-game dialogs, along with the test hooks that answer questions without a message box. The window is bigger and harder to follow because of it. I want that dialog work to live in one place of its own, with the window only forwarding to it. Every dialog must behave exactly as it does today, and tests must still be able to answer questions without a message box popping up.

Right now each SessionPort method on TQuarrionForm that shows, asks or chooses does its own work. AskYesNo, AskSaveChanges, Warn and the two ChooseCaveSet methods each call media_.input.ReleaseAll() first. Then they use an injected answerer (askQuestion_, askSave_) if a test has set one, or else build a QMessageBox or QFileDialog. ShowHelp, ShowSpeedDialog, ShowAdvancedDialog and ShowCustomGame do nothing if their form pointer is null, or return false in ShowHelp's case. Otherwise they release input and show the form. CreateDialogs makes those four forms plus a FormCustomHost. The destructor deletes customForm_ before the host goes and before the session is reset.

None of this needs the window's internals beyond itself as a parent widget and the input it releases. So I'll pull it into a WindowDialogs object. It is built in the constructor from the window and media_.input, held by a unique_ptr, and filled in by Create(session, midi) when CreateDialogs runs. I thought about just moving the form pointers into a struct and keeping the logic in the window. That only reshuffles the fields, though, and leaves the window full of QMessageBox and QFileDialog code. Moving behaviour and state together is what actually shrinks the class. The window's port overrides become one-line forwards, and the four Show* methods fit inline in the header. The QFileDialog, QMessageBox, dialogs.h and custom_game_form.h includes can go from this source file. The forward declarations of the speed, help and advanced form types and FormCustomHost can go from the header.

Lifetime is the delicate part. The custom game form calls into the session, so the dialogs have to be destroyed before session_.reset(). In the destructor I'll reset dialogs_ where the old code did `delete customForm_`, and keep the session reset after it. The forms are still parented to the window, so their ownership needs a look inside WindowDialogs. Deleting the custom form there, before its host, keeps the old order. The other forms can stay parented to the window as before. The null checks must also survive the move, because the session may call ShowHelp before CreateDialogs has run. ShowHelp returning false in that case is part of the contract.

The test hooks move with the answerers. SetQuestionAnswerer and SetSaveAnswerer become methods of WindowDialogs, reached through a Dialogs() accessor on the form. The QuestionAnswerer alias moves along with them. CustomGameForm() now asks the dialogs object for its form.

Other things to update: the editor form test and the save-failure form test call form_->SetQuestionAnswerer and SetSaveAnswerer. They need to go through Dialogs(). Any other caller of those setters or of the removed members probably needs the same treatment. I should grep for customForm_, helpForm_ and the answerer setters.

The existing tests are the real check. Injected answers must still short-circuit the message box, save-changes must still map Yes, No and Cancel, a failing save must still keep the editor open, and CustomGameForm() must return a live form after CreateDialogs. I'd also want a test that tears a window down after CreateDialogs without a crash, to pin the destruction order. One more useful test would confirm that asking a question releases held input, since ReleaseAll before every dialog is easy to drop in a move like this.